Reading a DSN file to mask its passwords opens it and reads everything without any check. A path that is a named pipe, a device or a huge file can hang or swamp the program. DSN files should be read the same guarded way as the program's other small text files.

Right now maskedText opens dsnPath with QFile and calls readAll on whatever is at that path. It treats only a failed open as unreadable and returns an empty QString in that case. Other readers in the project are moving to a shared reader, readfile::read, in place of their own QFile open-and-readAll. These include IniFile::load, the schema script loader, the crash report rewriter and the calibration script reader. The connection code also drops its own stat-based check for special files. I'll route maskedText through that same reader so every small-file read follows one rule. Writing a separate special-file or size check here would repeat the shared logic and could drift from it. maskedText has no place to report an error, so I pass no error string and keep returning an empty QString on failure. The BOM detection and decoding that follows stays the same. The QFile include can go.

A test should show that a regular UTF-8 or UTF-16LE DSN file still comes back with its passwords masked. It should also show that a path that cannot be read, or probably a FIFO, returns an empty string quickly and does not block.